A wav analysis run decides how many threads to use once, when it starts, from how many processors other work is keeping busy at that moment. If the machine is busy at the start and frees up later, the run stays on one thread, or a few, for its whole length. If the machine is idle at the start and gets loaded later, the run keeps all its threads and competes with the other work. A run that is not given a fixed thread count should follow the machine's load while it runs.

Today readStart sets m_runThreads from m_channelThreads less busyProcessors() unless m_threadsFixed is set, with at least one thread. That number then sizes the BandWorkers for the whole of analyze, and also feeds the grain passed to fuseTasks and the blocks-in-flight sizing. A long analysis therefore carries the machine's load from its first instant to its last. The simplest fix would be to recompute the thread count per block. But the threads are created once in BandWorkers, and rebuilding them mid-stream would mean tearing down helpers while blocks are still in flight.

So I let readStart always size the run for m_channelThreads, and I make the pool throttle itself: BandWorkers gains a limit on how many helpers may be awake and a limitToFreeProcessors that reads busyProcessors. In analyze's wait loop, between checking inFlight and yielding, a small lambda calls limitToFreeProcessors at most once a second and does nothing when m_threadsFixed is set. I use steady_clock for the timing so wall-clock jumps don't matter, and the first call happens right away because nextLook starts at now. One subtlety: busyProcessors counts our own helpers at work, so limitToFreeProcessors has to subtract m_inside. Otherwise the run would see itself as load and shrink itself. The floor stays at one thread, the caller's.

The grain and slot sizing still assume the full m_runThreads, so the comment on that member should say it is the count before any limit. The setChannelThreads comment also needs rewording. Tests should pin down a few things. A fixed thread count is never limited. A run on a loaded machine drops to the free processors and comes back up when the load clears. Results are identical whatever the limit is. And limit(1) still finishes every block, with the caller running the tasks itself.